The cursor re-examines its SQL text on every execute to decide whether it is a transaction-ending statement (commit or rollback). Repeated executes of the same statement should not pay for that scan each time. The answer should only change when the SQL text changes.

Today IsTransactionText calls TransactionText on SQL() on every call. Its own comment says it is asked at every execute. TransactionText counts the non-blank characters up front. It bails early when there are more than kLongest (12) of them, which keeps long statements cheap. A short text still needs a trimmed copy and a comparison, and even a long one is walked for the count. The result depends only on the text, so the work belongs where the text is set. I override SetSQL: call TCRSQLCursor::SetSQL first, then store both the boolean and the commit flag in members FTransactionText and FCommitText. I reset FCommitText before the TransactionText call so it never carries a stale value. IsTransactionText then reads the cached values. It writes Commit only when the text is transactional, which probably matches how TransactionText treats Commit, though that still needs a look.

The header needs the two members and the SetSQL override. The base SetSQL must be virtual, or every path that sets the text must go through it. I need to confirm nothing assigns the text another way, since that would leave the cache stale. The "asked at every execute" wording in the comment goes, because the scan now happens on assignment. A test should set "COMMIT", then "ROLLBACK WORK", then an ordinary SELECT on the same cursor. It should check that the flag and Commit follow each change, and that a cursor with no text set reports false.